When the search box holds a text that is not a headword, the entry view shows nothing new, even when the suggestion strip is sure how the text should be read: an inflected form, a word typed without its Turkish marks or in other case, or Bulgarian typed in Latin letters. The user has to pick the suggestion by hand. The entry should come up by itself, under a line saying how the text was read. Typing on, clearing the box or picking from the list should hand the view back to the list. For a found text, the strip should still offer the other headwords with the same letters (sik: sık, şık).

Today `ComboBox1Change` searches the box's text, moves the list to the nearest item with `SelectItem(list, 0)`, and only through that selection does an entry reach the view. `ListView1SelectItem` and `ListView2SelectItem` call `ShowEntry`, which needs a list item's caption and refuses to redraw when `shown_` already holds an equal headword in the same direction. `UpdateSuggestions` clears the strip for a found text and asks for suggestions only when nothing was found. So an unfound text never shows an entry, and a found one is never offered its near twins.

The reading itself belongs to the strip: it knows the first suggestion and whether its kind is a sure one. The strip's `Shown` signal goes to a new `ShowReading`. That handler has an index into a direction's list but no list item, so I take the body of `ShowEntry` after its checks and move it into `ShowEntryAt(d, index)`. The headword label then reads its text from `store_` by index, not from a caption. `ShowEntry` keeps its guards and calls into it. This is cleaner than selecting the reading's item in the list, which would pull the list away from where the search put it. The comment in the header says the list should stay there. For the strip, `UpdateSuggestions` always calls `Request` and passes `found`, and the strip decides what to offer for a found text.

Taking the reading away is the subtle part. Any change of the box first calls `HideReading` and remembers whether a reading was up. If it was, `shown_` still names the reading's entry. Then `ShowEntry` might skip the list's own entry when the headwords happen to match, and `SelectItem` shows nothing when item 0 was already selected. So when a reading was up, I reset `shown_` and call `ListSelectionChanged` on the list. That goes in the empty-box branch, with `VisibleList()`, and after `SelectItem` in the search branch, still inside `showing_on_the_way_` so the entry is marked the same way. `SelectItem` may itself reach `HideReading` through the list handlers. That is harmless, because the flag was already taken before it. Picking an item in either list also hides the line before showing the entry.

Beyond this file, the header needs the `Reading` struct, `reading_`, and `ReadingLine` in `Panel3`. The entry labels need to move down while the line shows. The strip has to emit `Shown`, and a `Latin` kind joins the confident kinds. `folding.h` comes in here for text comparison. Where exactly this file needs it, probably in the reading code, still needs a look.

Tests should pin down several things. An unfound form shows its entry with the line visible while the list stays put. Typing a found word afterwards hides the line and shows the list's entry, also when item 0 was already selected. Clearing the box gives the entry back. Clicking a list item hides the line. A found "sik" still gets "sık" and "şık" in the strip.